The PopulateClocksWindow test can hang forever. Its fake build blocks until the test signals it. If the window under test never checks its state mid-build, the signal never comes and the run stalls. That regression should show up as a test failure, not a stuck suite.

In the test, the build callback passed to TPopulateClocksForm blocks on seen.get_future().wait(). That wait has no limit. The promise is fulfilled only once the test has made its checks during the build (enabled state, whether the window can close, the hourglass). If a change to the form stops it from waiting on the build, or the checks never run, the worker thread blocks forever. Then the whole test binary hangs instead of reporting anything. I'll switch to wait_for with a generous bound of 60 seconds, which needs the chrono header.

I'm choosing a long bound over a short one so the test still copes with a slow machine. The bound should never shape the normal result. It only turns a hang into a return, after which the existing expectations on enabledDuringBuild, closedDuringBuild and hourglass fail. I'll add a comment saying that. The promise handling and the assertions themselves stay as they are.